Running a step under skip-on-error currently wraps it in a std::function, which can allocate. The export loops call it once per record, so the cost adds up. Because of this, several places have their own try/catch blocks or a local copy of the helper. I want the shared skip/stop helpers cheap enough to use everywhere, including per-record loops, with the same error recording in Err.

Today skipOnError takes a const std::function<void()>&, runs it, and on any throw sets Err from toRuntimeError(current_exception) and returns false. stopOnError just forwards to it. Because each call builds a std::function, the preview export code keeps its own skipRecordOnError template for the text and HTML record loops. TextHeightPreview, StoreUnsortedRecord and Preview all repeat the try/catch by hand. I'll make both helpers templates over any callable, forwarded and called directly, so no type erasure and no allocation happen. The catch body moves into a non-template recordError(exception_ptr) in the source file, so the header template calls only recordError and the conversion lives in one place.

Then I drop skipRecordOnError and switch the loops and the hand-written try/catch blocks to skipOnError or stopOnError. TextHeightPreview still returns 0 on failure because height starts at 0. Lambdas with captures and callables that can only be called as rvalues must both work. A test should check that a throwing step returns false and that Err holds what toRuntimeError gives, including error 51 for a std::exception, and that a step that completes returns true and leaves Err untouched.